The dense dual simplex keeps a full tableau for every node of the search, even when a node's bounds make part of it useless. A shut column stays fixed at 0 and never enters. A row that is out of the node has a basic activity that never leaves. For large tables this wastes memory and copying time on every node. Each saved state should hold only what the nodes below it can still use. A later solve whose bounds reopen a dropped column or row, such as a sibling's or an ancestor's, must still reach the correct optimum for the whole table.

Today `Load` builds the slack basis over all `m_m` rows and `m_n` columns, and the saved `TableauState` (through `Copy`) always has that full size. `Solve` with bounds then works from whatever tableau is present. Under a node's bounds, two kinds of entries cannot matter for that node or anything below it. One is a nonbasic column whose upper bound is 0: it can never enter and contributes nothing. The other is a basic activity of a row marked `kRowOut`: it is never below its bound, so it never leaves. Because a child only shuts more columns and takes more rows out, those entries stay dead all the way down the subtree.

My plan is to drop them when a state is copied. One pass (`Live`) lists the tableau rows and columns still needed under the current bounds. `Compact` then packs just those into the copy, or into the same state in place, moving entries only towards the front so an in-place pack is sound. The alternative is to keep the full tableau and merely skip the dead entries during pricing, which saves no memory. Another is to rebuild the dropped rows when they are needed again, but that needs information the compacted state no longer has. Restarting from the slack basis is simpler and always correct. Reopening only happens when the search jumps sideways or upwards, so it should be rare.

That requires a check at the start of a solve (`Fits`). It marks every variable still held in the tableau, whether basic or nonbasic, in `m_held`. For every variable that is not held, it confirms the variable is still shut (for a column) or still a covering row marked out (for an activity). The count row's activity has an index at or beyond `m_rows`, so it is never dropped, and it counts as a misfit if it is ever missing. When the check fails, the solve rebuilds the slack basis and increments a counter, exposed as `Misfits()`, so tests can observe the restarts. To make the rebuild possible, the slack-basis part of `Load` moves into a public `Reload` that reads `m_columnRows`, not the `lp` argument. The buffer sizing stays in `Load`, and `m_held` is sized there too. The header comment on `TableauState` has to explain that it now holds only what a child can need.

The test should build a node from a random table. It takes the first column, with its rows out, and then shuts columns one at a time while every remaining row keeps an open cover. It solves the node with the last of those columns still open and saves that state. Next it solves the child that also shuts that last column. That child must fit the node's tableau, so `Misfits()` stays 0. Finally it restores the node and solves the root, with all columns open and all rows in. This must cause exactly one misfit, pass the soundness check against the LP, and match the root objective within `kClose`. The test needs `<limits>` for the infinite limit.